Custom properties cost memory per element even when the values are the same. A universal rule repeating the parent's values, or many siblings with identical custom maps, still get separate copies, and a hostile document can grow this without bound. Equal maps should be shared, and the total should be capped with a clear render fault.

Today an element that declares any custom property gets a fresh copy of its parent's map, even when its declarations repeat the parent's values. So `* { --x: 1 }` copies the whole map on every element, and siblings making the same change each hold their own copy. Memory grows with elements times properties. I want two things. An element whose declarations only repeat the parent's values (with no var()) or say inherit keeps the parent's map. After resolution, each map is passed through a per-walk table keyed by hash and equality, so equal maps are shared. That table counts the entries of the distinct maps it keeps.

Sharing alone does not bound a document where every element's map is unique. So I add kMaxCustomEntries, 4 << 20 entries, and kTooManyCustomMessage beside the other substitution limits. Past the cap the walk throws error::TooLarge, which the render driver reports as a Render fault. Tests should check that equal maps are pointer-equal while different ones are not, and that about 4195 elements, each with a unique map of roughly 1000 entries, trip the cap with exactly this message.